In the tall formatting style, when a variable declaration statement, field or top-level variable declaration with several variables splits after its type, the variables after the first are still indented as if they were a continuation of the type. They should line up where the type started, and once the type splits, the variables should split from each other too. Today the output is inconsistent and hard to read. Single-variable declarations and splits forced by other constructs should format as they do now.

Right now, in the tall branch of the variable declaration list visitor, I start a lazy rule for the type, visit the type, add a split after it and end the rule. After that, the shared tail ends the span and starts an independent rule for the comma-separated variables. That rule has no tie to the type rule, so the type can split while the variables stay on one line. The variable chunks also keep their expression indentation, so they end up one level deeper than the type even though the split line now starts with them.

I plan to capture the type rule and the chunk from the split after the type, and move the variables into a helper that takes both. The non-tall path calls it with nulls and stays as it is. In the helper, if there are several variables, the type rule exists (only for statement-like parents) and the type split is not a dummy, I make the type rule constrain the variables rule when it splits. Then I look at the chunks created while visiting the variables and give them an indent that depends on the type split: a negative expression indent that applies only when that split is taken. I skip chunks that already have a conditional indent, a non-zero extra indent, or a hardened rule, so I don't stack adjustments or change splits forced by other code. I record the chunk count before visiting so only the variables' own chunks are touched.

I still need to check that the chunk fields I rely on behave this way in the line writer: indentUnlessSplit, extraIndent and extraIndentWhenSplit. Tests should cover three things. A long multi-variable local declaration split after the type must put every variable on its own line, aligned with the type. A single variable must stay unchanged. Fields and top-level variables must behave like locals.